Closing the program at the opening screen, or after a game start that fails, still writes the game's table, registers and objects under the game's name. This overwrites the player's saved game with built-in defaults. Shut-down should save the game's files only when a game was actually loaded. The player's own table should still be saved every time.

Today saveAtShutDown always writes the player's own table. It then returns early only when folders.gameName is empty. Before a game is started, the game name is set, but Regs holds the built-in registers, Defs holds the current table and Objx is empty. So a close at the opening screen writes a .rgs and .ini that carry nothing of the saved game. I'll add a world.gameLoaded flag that loadGame sets once everything has been moved in. Shut-down will skip the game-named files until that flag is true. The existing size and emptiness checks don't help, because default registers are never empty. A failed start is the tricky case: loadGame must set the flag only after a full load, never part-way.

The existing shut-down test has to set gameLoaded itself, since it expects both names to be written. The window test no longer checks for mirandel.rgs. It checks that mirandel.ini has its 101 rows. The new test changes Posic and closes without a start. The test then checks that aventura.rgs is unchanged, that aventura.ini still reads "sala" on its row, and that mirandel.ini holds "perto". Next it removes aventura.obx, starts, lets the game start fail, and closes again. That check pins down that the registers stay untouched and that no .obx reappears.